The main window class carries almost everything as public members: every widget and action, the settings file handling, the serial lines, the printer, the TTY console, and even the machine's settings, device mapping and CPU as bare fields. The settings tests, and others, reach straight into all of this. That makes the window hard to change and its tests break whenever any piece moves. The window should be split into separate parts with clear responsibilities, and the machine's state should sit behind accessors. What the user sees must not change, and this includes the settings file, which must be written byte for byte as before.

Today the settings tests treat `TMainHalvoret` as one flat bag. They trigger `W->RunCpuAct`, type into `W->DisksPage->C_CpmSourceFile`, and ask the window for `SettingsFileName()`. They set `ComLines().ComRx2.DeviceOpener`, read `Printer()` and `PrinterSetup`, and call `SetTtyDisplaySettings` on the window itself. On the machine they read the public fields `Settings` and `FMapping` directly. Each of these couples the test to the window's internal layout, not to a role.

I am splitting the window into parts. The generated widgets and actions come together under `Ui()`. Loading and saving the settings table moves into its own object, reached through `Settings()`, and the file name comes from `Settings().FileName()`; it probably still resolves through `ProgramFilePath(".config")`. The COM lines go under `SerialLines()`, the list printer's device and page setup under `LstPrinter()`, and the TTY display settings under `TtyConsole()`. On the machine, `Settings()`, `Mapping()` and `Cpu()` replace the open fields. I could keep thin forwarding methods on the window so the tests would not need touching. I am not doing that, because it keeps the wide surface I want to get rid of. It would also hide which part owns which piece of state, and these tests are exactly where that ownership should be visible.

So this test file changes only in how it reaches things, never in what it checks. The full round trip in `EveryChangedControlComesBack` is the important guard. The second run must still give back every control, COM2 must still open after its other keys, and the file written on close must be identical to the saved text. If the settings table ends up with its keys in a different order, or reads them against the wrong default, that test catches it. The first-run comparison in `AFreshWindowWritesEveryKeyInOrder` covers the same risk from the fresh-window side.

There are edge cases to keep an eye on. `OutOfRangeValuesKeepTheDefaultAndAreReported` checks that a bad value leaves the default in place and produces exactly one warning. Now that the range checks live in the separate table, the defaults must come from the same current values as before. Examples are `LstPrinter().Setup().LineSpacing` staying 1.1, and the ColdBootDeviceMapping entry leaving the cold boot mapping at 1. `AFailingEnableIsReportedAndLoadingGoesOn` needs the load to keep going after a failed input-file enable. It also needs the window position written back as -1 when the user placed the window by hand. `DriveAsImageIsNoOutputFile` must still refuse drive A's image as the punch file. The leftover-temp-file test depends on the settings loader still clearing stale save files on start.

Other test files reach into the window the same way and need the same change. The browse-button and punch-file tests must go through `Ui()`, and `CpuPortWrite` must take `Machine().Cpu()`. The first-start menu caption test must also go through `Ui()`. Production code that touched `FMapping`, `Settings` or `CpuEmu1` on the machine probably needs the same change. I still need to check each call site once the fields stop being public.

I don't plan to add any new assertions. The existing expectations already pin down the behaviour that matters: every key written in order, every changed control restored, out-of-range values kept at their default with one warning, and the devices started again from loaded values. The test for this change is that all of them pass unchanged apart from the access paths. Any difference in the saved file would show up as a failure in the byte comparison, not pass unnoticed.